The headless console, meant for a small computer beside the pump and run under systemd, still depends on the widget library. The run log wiring decides at run time whether it is headless by checking for a null window, and it includes message boxes, desktop services and widget headers either way. So a build without a window still links and loads GUI code it never uses. The headless build should need Qt's core only. The run log's failure and recovery notices should still reach the operator: in boxes with a window, and as lines on standard error without one.

Today RunLogWiring takes a QWidget* and treats a null one as headless, keeping both `headless_` and `window_`. Its private `tell` either prints "title: line" to stderr or opens a non-modal warning box through ShowRunLogBox. Its `openFolder` creates the folder with posix::MakeFolders and opens it with QDesktopServices, showing a box if that fails. As a result this file includes QMessageBox, QDesktopServices, QUrl, QWidget and design_to_qt.h. Any program that uses the run log links widgets, and that includes the window-less console.

I don't want another runtime flag. I want the wiring to know nothing about how it reports. It will take a teller callback that receives the box text and the line, and it will forward both. Keeping the box text in the call lets the window side build its boxes without the wiring choosing between the two texts. For the window-less case I'll add a stderr teller, TellOnStandardError, to this file. It prints the title and the line and flushes, which is what the headless branch does now, and it needs only cstdio. The box-showing code and the open-folder action move out to a widgets-side file. The windowed Console will pass TellInBoxes(*view_) and call OpenRunLogFolder(view, runLog_->folder()) from the menu, so the wiring needs a public `folder()` accessor in its header. The listener helper becomes `toConsoleThread`. The queued hop through `receiver_` with Qt::QueuedConnection stays, and it needs only QtCore. The `tell_` member replaces `headless_` and `window_` in the header.

One edge case. On recovery, the old code called tell only when headless or when the box text was non-empty, so a windowed console with no recovery box showed nothing. Now the wiring always passes both texts. The box teller must therefore skip an empty box text, or a blank warning box would pop up, and I need to check that when I write it. A null teller must also be harmless, so both call sites test `tell_` before calling it. The `showTrouble_` call still runs first, as before.

Other code has to change too. Console loses its `headless` parameter, its headless dialogs and its null-window branches, and it always builds the live trend and the remote status line. The new HeadlessConsole owns its own session, timers, serial switch, remote monitoring and run log. It passes TellOnStandardError and turns each non-empty trouble event into a `log` note, since it has no status line. The build files probably need splitting so the headless target links no widget library, and main probably picks between the two consoles. Both still need a look.

Tests should pin down the following. With the stderr teller, a failure and a recovery each write one "title: line" line. A wiring built with an empty teller runs its failure and recovery paths without crashing and still calls the trouble callback. `folder()` returns the folder given to the constructor. On the window side, an empty recovery box text opens no box.